The texture loader, the sound sample loader and the TGA decoder all include the loading screen header directly and call its pump and progress-bar functions themselves. The full texture load and reload routines also sit in the texture code, and they reach into the loading screen's record, for example to decide whether to draw the last loading frame. This ties low-level loaders to the UI, so they cannot be tested or reused without the whole loading screen. Loaders should only report progress and ask for a pump, and the loading screen should decide what to do with that.

Right now the texture cache calls PumpWhileLoading and AdvanceLoadingProgress directly. LoadAllTextures checks LoadingScreen.fullReloadRunning before it calls DrawLoadingScreen(false, true, false) to start the fade-out. LoadGameTextures and ReloadAllTextures live in the texture code, yet mostly do loading-screen work: they wait for the fade with PumpWhileLoading, set DimOverlay and firstFramePending, toggle fullReloadRunning and draw the reload progress. The sample loader calls the same two functions, and the TGA decoder calls PumpWhileLoading. The texture test sets fullReloadRunning only so that it gets no loading frames. That is a clear sign the dependency points the wrong way.

I want a small progress interface that the loaders call, and the loading screen registers itself as its listener. Plain function pointers passed once from ShowLoadingScreen(first) are enough: advance, pump, and show the last frame. I am not using a virtual interface because there is only ever one listener. The loading screen passes its own AdvanceLoadingProgress and PumpWhileLoading, plus a local ShowLastFrame that keeps the existing fullReloadRunning guard. Display-change reloads therefore still skip the fade-out frame. LoadingTotal moves to the progress module along with it, since it is the loading bar's step count. LoadGameTextures and ReloadAllTextures move into the loading screen, which means this file now needs game_state for DimOverlay. The texture-names flag moves out of LoadingScreenRecord into the texture module as TextureNamesCreated, and every use of the old field still needs checking.

The call sites in the texture, sound and TGA code switch to PumpLoading, ReportLoadingSteps and ShowLastLoadingFrame. The texture test should call ClearLoadingProgress and check that loading with no listener registered draws nothing and does not crash. A test in the loading screen should check that a first showing registers the listener and that a full reload still skips the last frame.